Test support code is duplicated. At least one test file defines its own copy of the helper that sets TZ for a scope, while others include a shared header by a bare path. Spawning child programs is also written twice, once for foreground runs and once for background runs. I want one copy of each, so a fix or behaviour change lands everywhere at once.

This test file carries a private ScopedZone. It reads TZ with getenv, keeps the old value in a std::optional, and on destruction either restores it with setenv or removes it with unsetenv. Other tests already include a shared scoped_zone.h by a bare path. I will make this file include "support/scoped_zone.h" the same way the others now do, and drop the local class along with the cstdlib and optional includes that only it used. I still need to check that the shared header gives the same restore-or-unset behaviour in the same namespace, so the time-zone tests see no difference.

The spawn duplication works the same way. RunProgram and BackgroundProgram's constructor each build posix_spawn file actions, argv and the child environment. Wait and RunProgram each build a ProgramResult from the status. I will move this into StartProgram and EndedProgram and have both callers use them. The BackgroundProgram initializer list passes *io_ to StartProgram, so io_ must be declared before pid_. The existing tests should pass unchanged.